The entropy profile window keeps its own copy of the file size next to the size the profile reports when it opens the file. That is two sources of truth for one value. The window should rely only on the size the profile measured, so the plotted range always lies within it.

Right now Start() resets both fileSize and blockSize to 0, and startedSize to -1. In TakeBlocks, the first call after the profile has set startedSize above 0 copies startedBlock into blockSize and startedSize into fileSize. It then builds shown from fileSize, either the whole file or range.ClampedTo(fileSize), and clears plot. fileSize only repeats startedSize, and it adds a second "has the profile started" flag that has to be reset and kept in step.

I will drop the member and read startedSize once into a local. I will gate the one-time setup on blockSize == 0 and use the measured value for shown. The header comment on blockSize will say it stays 0 until the profile has told its sizes. One edge case matters: if startedBlock could ever be 0, the gate would never close, and shown and plot would be reset on every call. I need to confirm that the profile always reports a positive block size. Any other use of fileSize in the window also has to change to shown or the measured size; I still need to check for those. A test should pin down that shown is clamped to the measured size when the range asked for runs past the file, that an empty range shows the whole file, and that the setup runs only once per Start().